When a table has a primary or unique key declared WITHOUT OVERLAPS, the conversion notes that the rule is not carried and names the key's period. If the period's name contains a backquote (written doubled inside the quoted name, e.g. `p``q`), the note gives the wrong name: only the part after the last backquote, so 'q' instead of 'p`q'. The note should always name the period exactly as it is defined, whatever characters it contains, for both primary and named unique keys, so that users can tell which rule is being dropped.

`note_keys_without_overlaps` reads each line of the CREATE text. It keeps the lines that end with " WITHOUT OVERLAPS)" and start with either "  PRIMARY KEY (" or "  UNIQUE KEY `". It finds the period by calling rfind for a backquote, starting two characters before the ending, and then reading the quoted name from there. That search goes backwards. For `p``q` it starts at 'q' and stops at the second backquote of the doubled pair. It takes that backquote as the opening quote and reads "q". Reading backwards can't tell an escaped backquote from an opening one, so this is the cause of the bug.

A backward scan can't be made reliable, so I read forwards instead. I'll change the `quoted` helper to take the position by reference: it starts at an opening backquote, collapses each doubled backquote into one, and leaves the position just past the closing quote. After the key prefix, at the first column for PRIMARY and past the name for a unique key, I loop. Each time I find the next backquote that lies before the start of the ending, I read one quoted part. The last part read is the period. Key columns with doubled backquotes are skipped over correctly too, because each part is read in full before the search resumes. Once the period is read, the position sits at the space before the ending, so the next search finds no backquote and the loop stops. If a name is unterminated, the position runs past the end, find returns npos, and the loop also ends. The unique key's own name goes through the same helper, as it already did, which keeps the code in one place.

The test should give the period a name with a doubled backquote on the PRIMARY KEY table. It should expect the note to say 'p`q', while the plain unique-key case keeps reporting 'p'.